The pre-split editor and the typing-test window keep their text state in one document shared through the application context. Opening or saving text in the editor therefore overwrites the test window's marks and counters, and the reverse. The windows also each open their own copy of the code database, and they disagree on whether a missing database is reported. The editor should keep its own document, independent of any test in progress. It should use the same code database as the rest of the application, and still refuse to save with a clear message when that database cannot be opened.

Today frmPreSplit reads and writes everything through m_ctx.doc. Form_Load sets OpenForEditor on it. applyOpenedText copies the opened marks into its CharMarks and records EditorBaseText there. drawView zeroes its HanziCount and SymbolCount. saveTo swaps its CharMarks for the saved-word marks, and puts the spaced marks back if writing fails. The same object is what frmFcTest renders from and counts into. So editing a text in the pre-split form silently changes the marks and counts the test window relies on. OpenForEditor also flips back and forth depending on which form loaded last. That shared state is the cause. The fix is for the editor to own its document.

The test side is moving to an object of its own that holds the document and the run state, with the dictionary reached through the context. frmOpenFile is starting to ask its target window for the document instead of reading m_ctx.doc. For the editor, I give frmPreSplit its own document member and route every former m_ctx.doc use to it. In applyOpenedText I call its takeText with the opened text rather than copying only the marks. That keeps the editor consistent with how the test side takes in a new text. It probably also fills in fields other than CharMarks, which is worth a glance to be sure nothing the editor depends on gets reset unexpectedly.

The second part is the dictionary. frmPreSplit has a lazy dictionary(bool) that builds a CodeDictionary from m_ctx.libs on first use. It opens the code database file and returns null on failure. When asked to, it shows the error as a Critical message. The test form has a near copy with a "tried once" flag. showOpenedText builds a throwaway one per render and warns with an Exclamation. Three copies, three behaviours. I replace the editor's with the context's shared dictionary, so the file is opened once for the application. drawView then just asks the shared dictionary for its short-code lookup. Whether the shared accessor reports a missing database on its own, and how often, still needs a look. The old drawView path was deliberately silent, and I don't want a redraw to start nagging.

saveTo is the one place where a missing database must stop the operation. Without it every word would be counted as a symbol. So it first checks through the context that the codes are available, and returns early if not. I need to confirm that this check tells the user, as dictionary(true) did. After the check I hold a reference to the shared dictionary. The markSavedWords lambda then captures that reference instead of a raw pointer. Since the check has passed, the pointer null case is gone.

The rest of saveTo keeps its shape. It keeps a copy of the spaced marks and a fragment of the coloured view. It applies the saved-word marks, redraws, and writes the example. On a write error it restores both marks and view so the save can be repeated elsewhere. Only the document it acts on changes. cmdReset_Click compares and restores against the editor's own EditorBaseText. The header has to lose the m_dictionary member and the dictionary declaration, and gain the document member.

A test should pin down independence. It should open a text in the editor and check that the test window's marks and counts are untouched. It should also check that OpenForEditor no longer leaks between forms. It should check that a save with no code database aborts with a message and leaves the view and marks unchanged. It should check that a failed write restores the spaced marks and the view. Redrawing without a database should still render.